The weather CSV reader needs a clear rule for which number fields it accepts, and a test that holds it. A field written by another program, such as "+2.5", " 3 ", "1e2", a quoted "2.5" or a negative temperature, should read as that number. "inf", a word, or a line with the wrong number of fields should be counted as a damaged line and named with its line number. This matters because weather exports come from many tools, and bad values must never reach the analysis silently.

The table-driven weather CSV test already checks a damaged file and a bad header, but nothing pins down how one field becomes a number. I am not sure the reader's conversion accepts a leading plus sign, padding spaces or an exponent, or whether it unquotes a quoted field first. I also need to check that it refuses "inf". A permissive conversion such as QString::toDouble would probably let infinity through, and that value would then spread into every wind average. I will read the conversion path and change the reader so it trims and unquotes fields, accepts only finite values, and reports the column by its header name.

The new "numbers" case has five rows. The first has a signed speed, a padded gust, an exponent direction and a frost temperature, so it must give 2.5, 3, 100 and -4.5. The second has "inf" as wind_speed. The third has "x" as the last field. The fourth has a quoted "2.5". The fifth has an extra field. So two rows survive and three lines are bad. The expected first error is line 3, the first rejected row after the header: "w.csv, line 3: the wind_speed \"inf\" is not a number it can be". Blank fields must stay allowed, because empty gust and direction still give a good row.

The test also fixes the spans: 09:58–10:01 for the first row and 10:01–10:04 for the second. This means the skipped rows must not shorten the interval assigned to the row at 10:04. The value checks run only when exactly two rows come back, so a failure shows up as a wrong count and not as an out-of-range read.